The backup and restore windows each carry the same boilerplate. Each one copies the built controls into its own fields, wires OK, Cancel and Help by hand, and defines identical Cancel, Help and step-display handlers. The two windows share their whole layout, so every fix to that shared behaviour has to be made twice. The windows should share this behaviour in one place, with no change to how either window looks or acts.

Today the shared header declares a struct of control pointers, SetWindowControls, and a free builder, buildSetWindow, that lays out the dialog. Its rows are the step label, a panel with the path field, an optional middle row and the last-backup line, then the progress bar and the OK/Cancel/Help buttons. TForm_save and TForm_restore both call the builder and copy every pointer into their own members. Both connect the three buttons to LMDShapeButton1Click/2Click/3Click, and both define 2Click as reject(), 3Click as openHelp() and showStep as showProgress on Label1. Handing back a struct of pointers is why each form repeats the copying and wiring.

I'll move this into a common base, BackupSetWindow, that both forms derive from instead of QDialog. The base owns the members, builds the layout through buildControls(mode, middleRow), connects the buttons, and carries the shared handlers. Save still passes its select_compress checkbox as the middle row. The builder, its struct and the private button helper leave this header and its source, along with the includes only they needed. Other code that still uses buildSetWindow or SetWindowControls needs a look. OK must still dispatch to each form's own LMDShapeButton1Click, probably through a virtual. Tests should pin down that the object names, the tab order through the middle row, and the Enter/Escape/Help behaviour stay as they are.